When two programs run against the same database at once, for example two copies of "marvolt run" on different machines, both scan the site for every active task. The scanning is duplicated, and the same cars are stored and notified twice. Only one program at a time should scan a given database. The others should wait and take over when it stops. The console command should also say plainly what it is doing: whether it is scanning, and how many tasks, or waiting because another program on another host is scanning, or unable to reach the database.

Right now the run command builds a Scanning object from its options, starts it, and prints one startup line to stderr with the number of running scanners, the site and the SMS and e-mail settings. From then on it only prints found cars and channel events. The Scanning side is gaining a lease held in the database. Scanners start only when the lease is gained and stop when it is lost. Scanning now has a CurrentState of Scanning, NoActiveTask, Elsewhere, Waiting or Unreachable, OtherScanner describes the current holder, and a stateChanged signal fires on every transition. So this command has to identify itself through options.program, and take its lease timing from ScanningLease::Timing::FromEnvironment so it can be tuned without a rebuild.

For the output I write a small StateLine function that turns the state into one human sentence. For Elsewhere it names the other holder's program, process id and host, so the user knows which machine to look at. OtherScanner can be empty in a race, so I fall back to an empty LeaseRecord instead of dereferencing. Scanning and NoActiveTask share a line showing the count. I print the line once at startup and again on each stateChanged. stateChanged may fire more often than the text changes, for example on a lease heartbeat or a restart that ends in the same state, so I keep the last line and print only when it differs. I prefer this to filtering on the enum because the count or the holder can change while the state stays the same.

A test should check that a second instance reports the first instance's program, process and host, and that it switches to scanning once the first stops. It should also check that repeated signals with unchanged text print nothing, and that losing the database yields the unreachable line.